Several source lines in the test helpers and codecs run past the project's line-length limit, and some include blocks are out of order. This makes the code inconsistent with the formatter's style. Reformat these spots so that running the formatter leaves them untouched, and change no behaviour.

In this header, the declarations of jpegWithProfile, pngWithProfile and tiffWithProfile each sit on a single long line. They run past the column limit that the rest of the code seems to keep. In the related sources, long conditions, calls and initialisers likewise go past that limit, and some include blocks are not sorted. The vector and libheif headers, for example, sit out of alphabetical order among the other headers. The fix is purely cosmetic. I wrap each of these parameter lists after its first parameter and align the continuation under the opening parenthesis, which matches how a clang-format pass with a fixed column limit breaks such lines.

I am not renaming or reordering parameters. Signatures stay identical, so callers and the out-of-line definitions need no change. The only thing to check is that the reformatted code builds and that the existing tests still pass unchanged. No new test is needed because behaviour does not change.